Serving a download from PostgreSQL today costs a transaction of one look-up per record, which means many round trips per request. Reads that the database can answer in one statement should not pay that cost. If the server has restarted and a pooled connection is broken, such a read should still succeed instead of failing the request.

Today `read` runs the work inside a transaction. For a download that is a begin, a look-up per record and a commit. Against PostgreSQL that is several round trips, while the dialect can fetch everything in one statement (`downloadInOneStatement`). I want a separate entry point, `readOnce`, for work that is a single reading statement. It takes a connection from `pool_`, calls `beginStatement`, and runs the work with no transaction. SQLite, or any dialect without that flag, falls back to `read`, because reading look-ups one by one needs the transaction for a consistent view.

Since the work is only one read, repeating it is harmless. So if the connection turns out unhealthy after the first attempt, I discard it, call `pool_.dropIdle()` so the other stale connections go too, and retry once on a new connection. On the second attempt I return whatever happened and discard the connection if it is still unhealthy. `error` is cleared on success and set from `failure()` otherwise. A benchmark should compare `readOnce` with one statement against `read` with per-record look-ups, and check that the record is found either way.